The contact edit form has two keyboard problems. Pressing Escape, or the window's close button, after typing a contact throws the typed data away without a word. It should ask first, using the form's existing question text. If the user answers no, the form stays exactly as it was. An empty form should simply close.

The underlined letters on Accept and Cancel should also work with Alt from any box, as they do in the rest of the program. This must hold in both the Catalan and Castilian texts, and the letter must never end up typed into the box.

Today a user who has typed a name and a company into the contact form and presses Escape loses everything silently. Escape probably reaches the form's reject path directly, and the close button takes the same route, so neither one checks whether anything was entered. The Alt letters are a separate gap. The rest of the program, the configuration dialog for one, lets Alt plus the marked letter press Accept or Cancel from inside a box. In this form that letter either does nothing or probably lands in the focused box. I still need to look at how the form builds and connects its buttons to see which.

For Escape I want one guard that both Escape and the window's close button pass through. The guard asks only when something has been typed. Putting the question on Escape alone would leave the title-bar close as a silent way to lose data, so both routes have to share it. The question should use the existing EditCont text Text2, so both languages get the right wording without a new string. On "no" nothing may change: the form stays visible, the typed values stay in their boxes, and the record stays in edit so a later Accept still stores it. On "yes" the pending insert must be cancelled, so the dataset is not left editing. An empty form must close with no dialog at all, or Escape on a blank form becomes an annoyance.

The Alt letters must work in both languages. The marked letter differs between the Catalan and Castilian captions, so the test cannot hard-code the key. It reads the button's text, finds the ampersand, and sends the following letter in lower case with Alt. To cover Castilian, the test fixture needs to choose the language. I will give the Form constructor a language argument defaulting to "Cat". It copies the matching Zivera300<language>.lng1 over Zivera300.lng1 before the form is built, the same idea the configuration dialog's fixture already uses. The test rows then cover Acceptar, Cancel·lar, Aceptar and Cancelar. The button should show itself pressed for a moment, as under a click, so the form closes a little later rather than at once. The test therefore waits with QTRY_VERIFY instead of checking immediately.

There are edge cases to pin down. The letter must not appear in the box: after Alt+A the name box must still read exactly "Anna". Accepting through the Alt letter must store one contact and cancelling must store none. For Escape, focus should be in a box other than the name, such as the company box, so the question is known to fire from anywhere on the form. Answering no and then accepting must store the company value that was typed, "Fusta SL", in the third column. That proves the refusal left the edit intact.

The escape test has three parts. The first answers no to the question and shows the form survives and still stores. The second uses close() with a yes answer and checks the form is hidden, nothing is stored and the dataset is no longer editing. The third presses Escape on an empty form and checks it closes with no dialog shown.

The existing cancelStoresNothing test stays as it is. I should rerun it once the guard is in place to confirm the Cancel button's own path still leaves the dataset clean.